The game-window tests reach straight into frmMain's controls through its public members: lblPlayerName[i], lvWords[i], lblStatus, mnuSolver, and others. Every test is therefore tied to how the window stores its widgets, menu actions and timers. We want the tests to stop depending on those members, so the window's internals can be made private or restructured without breaking every test. The tests should still read and drive the same labels, word lists, menu items, banners and timers. Their assertions and behaviour must stay exactly as they are.

Right now this test opens a frmMain and writes to its members directly. It sets the player name through lblPlayerName[0], adds found words as QTreeWidgetItems under lvWords[0], and clears lblStatus. In a multi-window loop it also checks that mnuSolver is enabled in every window. The other game-window tests do the same with PicWinner, picReadyGo, LetterTile, mnuNew, mnuCancel, mnuComputerLevel and TmrTimerRedraw. So the window can't hide or rename any of those members without breaking the tests.

I want one shared test-support accessor, MainControl<T>(window, name[, index]), which returns a typed pointer to a control looked up by name and optional index. The other test files include tstsupport_GameWindow.h for it. This file probably needs that include too, unless something it already includes brings it in; I still need to check that. I prefer a lookup by name and index over adding named getters to frmMain for each control, because getters would just move the coupling into the production class. The type parameter keeps every call site typed as QLabel, QTreeWidget, QAction, PictureBox or QTimer, so existing calls like setText, clear, isEnabled and topLevelItemCount keep working. Indexed controls map the old array subscript to the index argument, and single controls leave it out.

Edge cases: the helper must fail loudly, not return null, when a name or index is missing or the type is wrong. Otherwise a typo crashes the test instead of giving a clear message. The QTreeWidgetItem constructor now takes the looked-up widget as its parent, which is the same object as before. The tests themselves already pin the behaviour: the same assertions have to pass unchanged, and that shows the lookup reaches the same controls.